The outbox store tests are split into many small cases that each pay again for setting up an outbox, on a file and on a server alike. Several of them check one story in pieces: a settings round trip, a System table emptied and rebuilt, NULL columns reading as zero, and a settings load failing while another program holds the file. The suite should run with fewer setups and still cover every one of those behaviours. The round trip should also show that a padded standard reply comes back trimmed, and that the System table never ends up with more than one row.

Today four of the settings tests in this file are separate cases. SettingsSurviveASaveAndLoad saves a filled SystemSettings and checks each field with its own assertion. EmptySystemTableFailsTheLoadAndTheSaveRebuildsIt deletes the System rows, expects the load to fail and leave the struct alone, then saves and checks the reload and a row count of one. NullSettingsReadAsZeroAndEmpty nulls some columns and checks they read as zero, empty and false. OutboxHeldByAnotherProgramFailsTheLoadWithTheReason holds the file open elsewhere and checks the logged reason. Each is a TEST_P, so each builds its own fixture for every parameter. Only the last one is a file-only case. The others in the suite are being folded the same way, so I am doing it here too.

I will fold the first three into one test with a loop over `emptied` in {false, true}, using SCOPED_TRACE so a failure names its pass. On the first pass it saves and loads straight away. On the second pass it first empties System, checks that a load into a copy fails and leaves StandardReply as it was, and then runs the same save, load and compare. I will give StandardReply leading and trailing spaces from the start and expect "We've got it - \"thanks\" #1 ✓" back. That covers trimming on a normal save as well as on a rebuild. One tuple comparison replaces the nine field checks, DBVersion 4 included, so a mismatch prints every field at once. The COUNT(*) of 1 is checked on both passes. It shows that a save over an existing row does not add a second one, and that a save into an empty table puts exactly one row back.

The empty log is checked only on the first pass. On the second pass a failed load runs first, and I do not want to pin down whether that failure logs anything. Leaving the check there would tie the test to behaviour it is not about.

The NULL part then runs on the same `s`. That works well, because `s` still holds SMSArchive true, SMSRemoveAfter 7, ValidityPeriodInMinutes 2880 and a non-empty reply. Reading false, zero and empty afterwards therefore means the load really overwrote them. The old test set SMSArchive true by hand to get that effect. The junk text in sysValidityPeriodInMinutes stays file-only, because the server's typed column rejects it.

The held-file case moves into the file-only test that brings an earlier-template outbox up to date, renamed to say so. That test ends with exactly one log line from the upgrade. So once the holder has the file and LockWaitMs is 0, the log must have two lines, and the OpenDB "GE:0x80004005, NE:0x" prefix is checked on line index 1. Tariff 5 must still be unchanged. The order matters: the holder is opened after the second OpenOutbox call, so it cannot disturb the upgrade checks.

Lastly, OutboxFileTest becomes a `using` alias of OutboxTest in place of an empty subclass, as the other suites are doing. The suite name used by TEST_P and its instantiation stays the same, so the file-only instantiation should still pick it up, though that is worth confirming. The tests should pin down the full round trip with trimming, the failed load on an empty table leaving the struct untouched, the single System row after every save, zero and empty for NULLs, and the held-file reason following the upgrade's line.